Some test sources have statements that run past the project's line-length limit or do not wrap the way the formatter would. Examples are the WriteWav calls and the damaged-FLAC cases table in the play tests. Running the formatter over the tree therefore rewrites these files, so a format check fails and unrelated diffs get noise. The tests should read as the formatter leaves them, with no change in behaviour.

In the play tests, the two fixtures::WriteWav calls in TwoFlacTracksJoinWithoutAGap each pass the Bytes range as a third argument on the same line as the path and the format braces. That makes them clearly too long. In DamagedFlacFilesPlayOnlyWhatDecodedCleanly, the cases array initializer opens on the declarator line and continues with a hanging alignment, which the formatter does not produce. The same kinds of drift appear in sibling test files: a long wide-string EXPECT_EQ, the plugin-list expectation in the probe tests, the BuildDff and BuildDsf calls, and the GetTitleArtist assertion in the DFF plugin test. I plan to fix all of them together so that a whole-tree format pass comes out clean, instead of fixing only this file.

I am choosing to reflow what the formatter wants rather than wrap the lines by hand in my own style, so the result stays stable when the formatter runs again. For the WriteWav calls, the Bytes argument moves to a continuation line aligned under the opening parenthesis. For the cases table, the opening brace stays on the declarator line and the entries indent by one step. Nothing semantic may change: the cut offset, the ranges of music, the halving of good.size(), and the flipped case all stay exactly the same. No new test is needed. The existing tests should pass unchanged, and the format check should report no differences.